Reading tags while renaming a large collection spends most of its time on file reads. Each file costs a header read, a separate read for the ID3v2 tag body, and a read for the ID3v1 block at the end. Most tags are small and sit right after the header, so the split read is wasted work. I want fewer reads per file with exactly the same header, body and trailing block returned, including for short or truncated files.

On non-Windows builds, ReadTagBytes opens the file, checks with fstat that it is a regular file, and makes three positioned reads through ReadAt. The first takes up to kHeaderLength bytes. If those bytes start with "ID3", a second read fetches the body from offset kHeaderLength, sized by TagSizeOfHeader and capped at what remains of the file. A last read takes the final kV1Length bytes when the file is that long. The header and body are adjacent, yet they cost two system calls, and for typical small tags the second read is tiny.

I plan to make one larger first read of up to 4096 bytes from offset 0, or the whole file if it is smaller. I cut the header from it, and when the header plus the declared body fits inside what came back, I cut the body from it too. Only a larger tag needs a second positioned read. I keep this fixed size rather than reading the whole file, because a few kilobytes covers most tags without pulling in audio data. I also leave the ID3v1 read alone, since it lives at the far end of the file.

Edge cases need care. The header only counts if the first read returned at least min(kHeaderLength, size) bytes, which matches the old rule that the header read must succeed. A file shorter than kHeaderLength can still start with "ID3", and then size minus kHeaderLength goes negative, so I clamp the body length at zero. The comment promising three reads has to become "two or three". Tests should cover a tag wholly inside the first read, one that runs past it, a file shorter than a header, and a header declaring more than the file holds. The Windows path probably needs a look for the same saving.